If the database folder is restored from a backup while the program runs, the files under the old names are new files. The locks this process took on the database file's identity, and the lock files it holds, still guard the old files and not the new ones. Nothing on Windows can tell that this has happened, and nothing lets the locks go so they can be taken again. The program should be able to ask whether each lock still covers the file its name gives now. It should also be able to drop the file locks and take them again, while the machine-wide instance locks stay in place.

On Windows, lockFileIdentity opens the file for its attributes only, shared every way, and closes it at once. It reads the volume serial number and the file index, builds the "orbiloge-…" name from them and hands that name to acquireInstanceLock. That function keeps only the mutex's name in a std::set, and the handle is never closed. holdLockFile keeps its handles in heldFiles_, which is also never closed. So a lock, once taken, stays until the process ends. Nothing records which path was locked under which identity. That makes it impossible to notice that a restored copy now sits under the name, and impossible to let the lock go.

The Env interface now asks three things of each platform: fileIdentityState, lockFileState and releaseFileLocks. For the identity check, I move the name-building code out of lockFileIdentity into a free helper, identityLockName, which returns an optional name and fills the reason on failure. lockFileIdentity calls it, and on kHeld records the path, as given, against the name in a new identityPaths_ map. fileIdentityState then looks the path up and works out the name again. It reports kCurrent only if the new name equals the stored one. A failure to open or query the file counts as kReplaced, because the name then gives no file the lock guards. I compare names rather than keeping the raw serial and index. The name is exactly what the mutex is keyed on, so the two cannot drift apart.

lockFileState on Windows needs no probing. The lock file is held open without sharing, so neither it nor its folder can be removed or renamed. Held means kCurrent, and anything else is kNotHeld. This matches what the interface comment states for Windows, and it avoids opening the file, which the sharing mode would refuse anyway.

Releasing the locks needs the mutex handles, so heldLocks_ becomes a map from name to HANDLE. releaseFileLocks walks identityPaths_ and closes and erases only the mutexes named there. The instance locks taken directly through acquireInstanceLock live in the same map but must stay, as the interface demands. Two paths may resolve to the same identity and share one mutex name. The loop therefore skips a name already erased instead of closing a handle twice. It then closes every held lock file, which deletes it because it was opened delete-on-close, and clears both maps. Closing our handle ends the mutex once no other handle is left, so a later lockFileIdentity on the restored file makes a fresh one. The include of set is no longer needed once heldLocks_ is a map, and optional is needed for the helper.

There is one edge I want to check. If acquireInstanceLock returns kHeld early for a name this process already holds, recording the path again is harmless, since it maps to the same name. The POSIX side records a path even when its identity was already held, which keeps the two platforms alike.

Tests should check the following. A file is locked by identity, then deleted and replaced by a copy under the same name. It must move from kCurrent to kReplaced, and must read kReplaced when the file is removed outright. An unlocked name must read kNotHeld. After releaseFileLocks, both states must read kNotHeld, and the lock files must be gone. Locking the new file again must give kHeld and kCurrent. An instance lock taken before the release must still be held elsewhere to a second process afterwards.